The benchmarks each make their own scratch folder under /tmp with a hand-written mkdtemp pattern and clean it up in their own way. A failed mkdtemp goes unnoticed, and one benchmark that does check falls back to writing into the working directory. I want one consistent way to get a uniquely named scratch folder that fails loudly and is always removed.

Here the version benchmark's Image fills a "/tmp/strandel-bench-version-XXXXXX" pattern, assigns the mkdtemp result straight to a path without checking for null, and removes the folder in ~Image. The apfs, bytes, verify, volumes and registry images repeat this pattern. The sandbox benchmark does check, but on failure it uses an empty path, so its tools land in the current directory, and it removes the folder with std::atexit and a static string. Each copy has the same gaps: /tmp is hardcoded, errors are missed, and cleanup is written by hand.

I am putting this in one small RAII folder in bench/TemporaryFolder.hpp. It takes a short tag, exposes path(), and removes the folder when destroyed. Each image holds one as a member, with dir as a reference to its path. The folder member must be declared before the reference so it is built first. Where the static Image lives in warm(), cleanup happens at program exit, just as it does now. I am moving this file into strandel::bench, so that the helper and strandel names resolve without the using-directive. A test should check that the folder exists while the owner lives, that two folders get distinct paths, that removal happens on destruction, and that a creation failure is reported rather than turning into an empty path.